When a tester is unplugged while another stays in use, the hotplug callback can fire inside a synchronous transfer on the transferring thread, which does not hold the access object's mutex. The present-device set it edits is also read by deviceCount. I want those updates made safely, and a test showing the gone tester is released during the transfer.

Today UsbAccess::onHotplug inserts and erases libusb_device pointers in Watch::present, taking and dropping device references, with nothing guarding the set. deviceCount pumps libusb events with a zero timeout and then reads present.size() under mutex_. However, libusb's synchronous bulk transfer waits by handling events, so onHotplug can also run on whichever thread is writing, and that path runs without mutex_. Adding mutex_ inside the callback is risky: deviceCount already holds mutex_ while it handles events, which would call back into onHotplug. So I'll give Watch its own presentLock. onHotplug takes it, and deviceCount takes it only after handle_events returns, just to read the size. That way the lock is never held while libusb calls back.

The test in the UsbAccess suite plugs in two testers and opens pipes. It unplugs the second one, then does a write. It should check that the scripted liveDevices count drops to 1 during that write and that deviceCount then reports 1. Alongside it, the scripted libusb needs to deliver queued hotplug events inside a synchronous transfer, with a test for that. A check against real libusb would confirm the scripted fake matches it.